While a long-running operation holds the Launcher lock on a worker thread, the command dispatcher also stalls calls that never need that lock. Examples are steam_status, add_to_steam, an unknown command name, and an uninstall request that is missing its required argument. The UI then freezes waiting on answers that could be given at once. These calls should answer immediately, with the same result, error or not-found they give today, no matter who holds the lock. A test should guard this behaviour.

A worker thread can take the Launcher lock through lock_launcher(*app_) and keep it for a long job. The dispatcher probably takes that same lock before it looks at the command name or parses the arguments. So any call made during that time blocks. This includes Steam status, add_to_steam, unknown names, and requests that will be refused anyway. The fix is to delay taking the lock. The dispatcher should route the name and read the arguments first, and take the lock only inside the command bodies that actually use the Launcher. I prefer this to a try-lock with a fallback, because a try-lock would change what lock-holding commands return under contention. Moving the acquisition keeps every answer the same. I still need to check the handlers so none of them reads Launcher state before it has locked.

The edge cases are the argument refusals. An uninstall call without "everything" must still return the exact text "invalid args `everything` for command `uninstall`: command uninstall missing required key everything". An unknown name like "Games" must still give NotFound. steam_status should answer "null", and add_to_steam should answer with an Error.

The test has a worker hold the lock and signal through a condition variable. The main thread then makes the four calls and sets answered, and the worker waits for that. The worker's wait is bounded at ten seconds. If the dispatcher wrongly blocks on the lock, the worker gives up, releases the lock, and gave_up fails the test instead of hanging it. The file also needs the mutex, condition_variable and thread headers.